Replaying a result file reads the whole source into memory before any check. A source too large for the memory available gets read in full, or runs the machine out of memory, before anything refuses it. Such a source should be refused early, with an input error, once it is clear it will not fit.

Today readReplaySource walks the file with forEachLine and copies each record's output list into source.lists. Nothing weighs what accumulates, so the caller can only judge the size once the whole file is held. I want readReplaySource to take an optional callback, called as it reads with the bytes held so far and the longest list, that can throw to stop the read. The bytes held include the line currently being read, because a single enormous line could blow memory on its own. That is why I am moving to a line source with a guard hook rather than keeping forEachLine. I also move each list instead of copying it, and count its capacity toward the bytes held. The checksum still has to cover every chunk read, and the header line is still skipped. Callers in replay, and probably verify, then pass a budget built from the available memory.

The test writes a header and a single record of about a megabyte, using a budget that throws above 100'000 bytes. It checks that InputError comes out and that the most ever reported stays below 200'000. That shows the read was refused partway through the line, not after the line was read whole. The existing test for a missing file and an unreadable file should behave as before.